The music settings dialog has no test for the case where sound is switched on and a new wave file is picked before OK. That case should save both the enable switch and the new path, then reopen the player on the new file and close the window. I want it written down now, held back until the sound-closing step from the mail-check work exists, so the behaviour is fixed before that code arrives.

The Dialogs tests already cover turning sound off at OK, where only the switch is written and the path box comes back empty and disabled. They also cover settings that cannot be saved. Nothing covers the positive path: sound stays on and the user picks a different file through the file dialog. That path has to close the player that is open on the old file and reopen it on the new one. The closing step depends on CloseSound, which belongs to the mail-check branch, so the test cannot pass yet.

I am writing the test now and skipping it with a named reason, the same way the other suites mark their tests that wait for StartPop and friends. The skip message sits in one constant at the top of the file, so all such tests are easy to find and re-enable together. I am not weakening the assertions to fit the current code, because that would lock in incomplete behaviour.

The test starts with sound enabled and the path set to /sounds/old.wav, then restarts so the player opens on the old file. It queues /sounds/new.wav as the file dialog choice and clears the transcript before OK, so only the OK work is checked. It requires two ini writes in order: ENABLE = TRUE, then WAVEPATH = the new path. It requires SoundEnabled to be true. The MMControl1 sequence must be: query DeviceID, Close, set DeviceType to WaveAudio, set FileName to the new path, Open. Finally the window must be closed.